The in and out point readouts beside the video surface's buttons sometimes show a time one millisecond earlier than the inspector shows for the segment those points create. An in point taken at 2.299 s can read 00:00:02.298 on the surface and 00:00:02.299 in the segment editor. Both places should show the same time, and a time the player or the store holds as a whole millisecond should read as exactly that millisecond. A time that truly falls between two milliseconds should still be cut down to the lower one, not rounded up.

Two formatters produce the same hours:minutes:seconds.milliseconds text. `timeText`, in the video surface, keeps the whole seconds in floating point and takes the milliseconds as `int((seconds - whole) * 1000)`. `clockText`, private to the annotation editors and used by `SegmentEditor::timeLine`, takes `std::floor(seconds * 1000.0 + 1e-6)` as an integer count of milliseconds. The surface labels come from the first and the inspector line from the second, so they can disagree.

The cause is binary fractions. A time of 2299 ms becomes 2.299 s, which is stored as 2.29899999…. Straight truncation in `timeText` drops it to .298. `clockText` adds a tiny epsilon first and gets .299. The same problem affects segment times stored as ticks of a 60000 scale, because dividing by the scale gives a slightly low double.

I want a single formatter. `timeText` is the better one to keep. Its comment notes that it formats any finite value without overflow, while `clockText` casts to qint64 and would fail on huge inputs. So I fix `timeText` and have `timeLine` call it. That means the annotation editors include the video surface header, drop `clockText`, and drop `<cmath>`. I could add a small epsilon the way `clockText` does, but that is harder to reason about. Instead I round the fractional part to the nearest microsecond and then cut it to milliseconds. Every whole millisecond and every 1/60000 tick then lands on its true value, because those errors are many orders of magnitude smaller than a microsecond. A time short of the next millisecond by more than half a microsecond still stays below it.

There are edge cases. Rounding can carry the fraction up to 1e6 microseconds, for example just under a whole second. In that case `whole` has to grow by one and the fraction reset to zero, so the seconds, minutes and hours are computed from the corrected value. The existing clamp to 0–999 stays as a guard. Genuine in-between values must keep truncating: 2.2995 s reads .299, 137941/60000 s (about 2.29902) reads .299, a single tick (1/60000 s) reads .000, and 59.9999 s reads 59.999 rather than rolling over into the next minute. The non-finite and negative case still returns "--:--", and huge values should still format without a minus sign.

The tests should sweep every millisecond from 0 up to 20000, plus boundary values around a minute, an hour and a day, and one in the hundreds of hours. For each, `timeText(seconds)` and `timeLine` of a segment built from the same time in ticks should both equal an exact integer-based rendering. Failures should be counted, with only the first few reported, so a broken sweep doesn't flood the output. A separate table should pin the in-between cases above. A surface-level test should set the scrubber, click the in, out and add buttons, and check that the `inPointText`/`outPointText` labels joined by the arrow match `timeLine` of the stored segment. The values 2299, 1001 and 4095 are good choices because they are ones a truncating formatter gets wrong.

While in the test file, I move the local `waitWhileProgressing` template out into a shared header under foundation, in the Test namespace, and pull it in with a using-declaration. Other player tests can probably use it too. Its behaviour, waiting until `done` holds and giving up once the player's status, state and position have not changed for a minute, should stay the same there. I still need to check its other callers once it lives in the header.